On the large lists (100,000 products, a million ledger rows), jumping to the last row waits for the full row count. Ordering by a nullable column such as a price can also make each page sort the whole list. What I want: the end of an uncounted list shows at once, in the server's order, placed at the server's row estimate. When the real count arrives, the end moves to its true place, and the rows already held and the selection move with it. Jumps anywhere in a counted list must land on the right row in every order. Operators jump and sort constantly, so these need to be fast.

Today `fetch` builds a single statement. It wraps the numbered query as `select * from (...) kv_q`, adds `afterClause` for the bound, orders with `orderClause`, and finishes with an optional offset and a limit. When the order column is the key or is not nullable, that is fine. When the order column is nullable, the bound has to cover the nulls too. A single condition that mixes a row comparison with the null handling probably cannot be served as one range of the index on (order desc nulls first, key desc). Then the server sorts the whole list just to return one page, which is exactly what the large-list benchmark should expose.

So I'll split the read after a bound into steps, one statement each. Each step is either a plain row-comparison range or an IS NULL / IS NOT NULL test, and the index can walk each of those in either direction. Nulls come first when descending and last when ascending. That means a second step is needed only where the bound's side of the nulls ends. A bound that is itself null is handled with `is null and key op value`. When the order is the key, one comparison on the key is enough.

I'd rather do this than rewrite the single clause as an OR of cases. An OR is what usually pushes the planner into a full sort. Separate statements keep each page bounded by the index. `seeksInOneStep` will tell the caller when the extra step can be skipped.

Reading the end before the count raises a question: where do those rows sit? I'll place the last page at the server's estimate of the row count and read backwards from it. The rows at the start are still read forwards. When the count arrives, the tail block shifts to its counted place, and persistent indexes have to follow it. The estimate can be off in either direction. If it is too low, the tail block can overlap rows counted from the start. If it is too high, there is a gap. Both cases need to come out with every row exactly once, in order. There is also a degenerate case: the list already fits in the rows read from the start. Then reading the end simply ends the list, and the totals become known with nothing estimated.

The tests should pin all of this down against the server's own ORDER BY as the reference. For the end before the count, I'll make a 3000-row table with nulls in price, analyze it, and pick filters whose estimate is too high and too low. The too-high filter runs in query order and in price order ascending with nulls last, and the too-low one in query order and in price order descending with nulls first. With no events processed, `readLast` must leave the totals unknown, and the row count must differ from the true one. The last row, the row 49 before it, the row 120 before it, and row 70 from the start must all match the reference. After `waitForCount`, the row count must be exact, the persistent index on the last row must sit at n−1, the one on row 70 must stay at 70, and the whole list must read as the reference.

A second test uses a ten-row list with a page size of 7, read through by `fetchMore`. There, `readLast` must return 9 and the totals must be known. A third test runs thirteen scattered jumps over a 500-row counted list with a page size of 10, in three orders. Each jump checks the row and its neighbour, including row 499 and its predecessor, so pages reached from the start, from the end and from held pages on either side are all covered. The fresh-install indexes and the benchmark's sort cases go with this, so that the indexes the steps rely on actually exist.